When a device is found but its USB port path can't be resolved, the operation report still carries a "port" entry, holding an empty string. Consumers can't tell "no port known" from a real value. If no port is known, the report should leave the field out entirely.

Today, in RunOperation, once result.deviceFound is true, I ask platform->Hid().PortPath for the connection's DevicePath and store the answer under "port" in the report details. Because I collapse the optional with value_or(""), a failed lookup writes an empty string. Anything reading the report then sees a present key with a meaningless value instead of an absent one. I still call PortPath only when deviceFound holds, so a missing device gives no lookup and no key, the same as before.

The fix is to test the optional and assign "port" only when it holds a value. I thought about writing a null or a sentinel instead, but leaving the key out fits the optional's meaning best. Readers of the report probably need a look to make sure none of them assumes "port" is always present when a device is found. Tests should cover three cases: a found device with a resolvable port gives that port, a found device with no port gives no "port" key, and no device gives no key.